When a contact shows its name instead of its text and is then switched back, it does not get its own box back: the box is laid out again around the text, so a contact the user had sized or shaped comes back different. Saving while the name is shown also writes the name's box next to the real text. A contact should come back exactly as it was, and its record should always hold the real text's box.

Right now NameZeigen keeps only GesicherterText and savedShown_ before switching to KontaktName. TextZeigen then calls SetTextAndFont with the saved text, which probably recomputes Kasten from the text and font, so any box that differed from the computed one is lost. Save already swaps in the real text while nameShown_ is set, but TText::SaveText always writes the element's own Kasten, which at that point belongs to the name. So I also keep savedBox_ next to savedShown_ in the header. SaveText gets the box as a parameter, and TText::Save passes its own Kasten. Any other callers of SaveText still need a look.

On the way back, I restore Text, Anzeigetext and Kasten directly, set UmrisseVeraltet and fire OnTextChanged, as a text change would. Always restoring the saved box would be wrong if the contact was moved or turned while showing its name, because that would snap it back to the old spot. So I compare the first two current corners against savedBox_ within 1e-3 and fall back to the existing SetTextAndFont path when neither of them matches. Tests should check three things. Toggling the name on and off leaves Text, Anzeigetext and Kasten exactly as before, with an unusual box. Saving while the name is shown writes the real box and text. Moving the contact in between keeps the new position rather than the old box.